Callers of the polling helper `warteBis` can drop its result without any complaint. The goal is that ignoring whether a wait succeeded becomes a compile-time diagnostic, and that every current caller actually branches on the outcome, so that a timeout cannot slip by silently.

Right now `anderesFenster` calls `testing::warteBis` with a lambda that fills `gefunden` and throws the returned `AssertionResult` away. It then decides success from `gefunden` alone. That works today, but only because the lambda's stop condition and the later check happen to match. Once `warteBis` is declared `[[nodiscard]]`, this call becomes a warning. So I'm making the call's result the condition for throwing "no second window". The lambda still records the last matching window, and on success `gefunden` is set, so dereferencing it stays valid.

`warteAufFenster` has the same problem. There, the lambda also returns true when `beendet()` holds. In that case the wait succeeds while `gefunden` can still be empty, and returning it is the intended nullopt. On a timeout I return nullopt explicitly. Every other caller of `warteBis` still needs a check. A test should pin down the throw when no extra window appears before the deadline.